Storing a snapshot builds its Log_Head row by hand, column by column. It also carries its own private query to tell whether the same snapshot is already stored. Both are log-header concerns, and other log kinds need the same row layout and the same "already stored?" test. Keeping a separate copy per kind lets column lists and identity sources drift apart. I want one shared way to write an owned Log_Head row and to test for a stored one, with snapshots using it. The "current time to the second" value should come from the date type itself rather than from the store helpers, everywhere it is used.

Today clsSnapShot::Update opens the database, begins a transaction and runs IsDuplicate, a helper in an anonymous namespace. IsDuplicate selects SeqNo from Log_Head where Dates lies strictly between StoreValues::From and StoreValues::To of the header date, and where UserID, SerialNo, StationID and Types = SnapShotData all match. If the recordset fails to open, Update fails with the database error. If a row is found, Update returns true without writing. Otherwise it fills a StoreValues::Row with SeqNo, Names, Dates, Last, LogNo, the three identity columns, Types, RomNum, Interval, Sampling, FolderID, Dcount = 1 and LunchBreak, then adds the ranges and Gas1 columns through LogHeadColumns.

None of this is specific to snapshots except the type, the ROM number, the Dcount and whether Last is written. LogHeadColumns already owns AddRanges and AddGas1, so the rest of the header row belongs there too. I plan one call that takes those few per-kind values together with the header and gas entry. Last stays optional so that kinds which do not write it can share the call. I am moving the duplicate query into LogHeadColumns as well, parameterised by DataType. The snapshot keeps its exact condition, including the exclusive bounds from From and To.

There is one real shift. The old row and query read UserID, StationID and SerialNo through GasBaseInfo(BaseInfoField::...), while the shared code reads them from the LogHeaderFields fields. SetHeader already reads the serial from m_header.SerialNo when it names the log. Before relying on the header copy, I still need to check that UserID and StationID in m_header are filled before Update runs and hold the same values as GasBaseInfo. Otherwise duplicates would slip through, or rows would be stored under the wrong identity. The Log_Data rows still take identity from GasBaseInfo, and that stays as it is.

Separately, StoreValues::NowToSecond is a date concern living among storage helpers. I am replacing it with a static on DateValue and updating every caller. That covers Log_Data's WriteDates here, m_header.Last in SetHeader, the history writer and reloader, and the Touch and Insert paths in the other Log_Head code. The value should be the same current time truncated to the second. Callers elsewhere in the project still need a search, so that the old helper can be dropped once none remain.

Once IsDuplicate is gone the anonymous namespace is empty, so only the using declarations for BlankWhenEmpty and Single remain at file scope. Single is still used for the Log_Data columns. BlankWhenEmpty may end up unused in this file, and I will check for a warning.

A test should store a snapshot and compare the Log_Head row column by column with what was written before. That means Last present, Types equal to SnapShotData, Dcount 1, RomNum from the instrument, and the ranges and Gas1 columns intact. A second Update with the same date to the second and the same identity should return true and add no row. A snapshot that differs only in type or serial must not count as stored. A failure to open the query must surface as Update failing. WriteDates and Last should still be whole seconds.